When two outputs of one run name the same file, only the second one survives. The check that catches this misses names that differ in spelling but lead to one place. Examples are a hard link, a "./" in the path, or a dangling symbolic link to a file not yet written. These pairs should be recognised as one file whether or not the file exists yet, and distinct files must still count as distinct.

The trouble is the output that does not exist yet, which is the usual case for a trace or picture about to be written. Comparing the strings misses hard links and "./new.csv" against "new.csv". Comparing file identity through stat works only when both files exist. So a fresh trace named two ways probably slips through today, and the second write silently replaces the first. The lab tests now expect "is also the trace" for "t.csv" against "./t.csv", which depends on this. I want same_file to compare where names lead. When both files exist, the device and inode decide. When one does not exist, I resolve the containing directory and the final name, and follow a dangling symbolic link to the name it points at, so the not-yet-existing target is found through the link.

The test builds a real temporary directory. It makes an existing file, a hard link to it, and a dangling symlink to a fresh name, using symlink and link from unistd.h. The table should cover a file against itself, the hard link, "./" spelling, the dangling link against its target, and two negatives. One negative is two different fresh names. The other is an existing file against a fresh one, so a missing file never matches by accident. Each failure prints both names.